Running an analysis today means building a full main-window state: field texts by index, label and notes captions, and a test index. Headless callers and tests should instead describe the run directly, by n, k, test, limit, notes and decimal separator, and get the same report the window produces.

In this test, the in-place run that the window's report is compared against builds a MainWindowState. It puts run.n and run.k into fieldTexts[0] and [1], copies kLabelCaptions and kNotesCaption, and casts run.test into testIndex, then calls RunCompute. That ties a non-GUI comparison to the window's layout and to index conventions. The command line and the other oracle tests have the same coupling. The command line also fakes an open-file answer to feed its data file.

I am moving these callers to a request that names what the analysis needs, with nText, kText, an AnalysisTest value, limit and decimal separator. RunAnalysis returns an AnalysisOutcome that still carries completed and reportLines. Captions should probably come from the analysis itself, not from each caller. The data file still arrives through the platform's open answer here. The test keeps asserting that the outcome completes and that the report matches the window's in the title and from the raw data on.